When the program is started on a data folder of its own and the user turns on "start at log-in", the autostart entry starts the program with only the minimise switch. At the next log-in it opens on the default data folder instead of the one the user chose. The log-in start should come back on the same folder the user named.

Today XdgAutorun::ExecLine writes only the quoted program path followed by " -m". The object knows nothing about the data folder, so no folder reaches the entry. I will give the constructor an optional folder. When the folder is not empty, the Exec value gets --data-dir and the folder, quoted with the same QuoteExecArgument used for the path. In main I pass the folder only when options.dataDir was given, leaving it empty otherwise. A folder found by the default rule will be found again the same way, and writing it in would pin the entry to one location for no reason. The folder defaults to empty, so other callers of the constructor keep working.

Set already refuses a program path that contains '\n' or '\r', because a line break cannot go into the entry. The folder needs the same check, so I will loop over both strings rather than copy the test. The header comment on ExecLine has to mention the extra argument. Tests should check three things. A folder with a line break makes Set(true) fail. With a folder containing a space, ExecProgram still returns the program. The Exec value ends with " -m --data-dir" and the quoted folder.